The expression reader scores a shader's expressions by depth, chain and carried run, and it treats every operator and call as the same single step. A vec4 multiply, a mat4 product and a pow() on a vec4 cost the driver very different amounts, and a shader dense in vector maths or heavy built-ins looks cheap today. Each expression should also report how many operators and built-in calls it contains, plus an estimate of the extra driver work they cost beyond one instruction each. That estimate should follow operand shapes and per-function costs, so heavy shaders can be recognised before they reach the driver.

Right now ShaderExpression::read folds a shader expression with an operand stack and a pending-operator stack. Each operand carries a value when the value is constant, plus a depth, a chain and a carried run. reduce pops operands, applies prefix, ternary, assignment or arithmetic operators, and pushes the result through pushOver. closeBracket handles indexing, constructors and calls. Nothing on the operand records whether it is a float, a vec3 or a mat4, so every node counts the same. That is why a long chain of matrix products or transcendental calls on vectors goes unnoticed.

The fix is to give each ShaderOperand a ShaderShape and to carry it through every place an operand is made. Leaves start as scalars. Variables get their shape from the declaration, and the measuring code now fills that from builtinTypeShape and marks arrays. Constructors take the shape of the type they name. Indexing selects an array's element, a matrix's column or a vector's component. A swizzle of one to four letters gives a vector of that length, and postfix ++/-- keep the operand's shape. For binary operators I want a helper that returns both the result shape and the extra work. Comparisons and logical operators give a scalar. == and != also give a scalar, but they cost one operation per component after the first. Assignments keep the target's shape, and compound forms are charged as their arithmetic. A product involving a matrix makes a vector or matrix, and each component costs one multiply and one add per term. Any other arithmetic costs the wider operand's components minus one. Built-ins are charged perComponent times the widest argument's components, minus one, from a measured table in another file. Their result shape comes from that table's Result kind. A function of the shader's own gets its return shape from the context's called hook, so I set result.shape before calling it and let it overwrite.

I keep two counters, operations_ and work_, and a small operation(work) helper that bumps the first and saturating-adds to the second. I don't fold work into the chain, because chain measures dependency depth and work measures throughput, and mixing them would break existing depth limits. "=" and "," cost nothing extra and aren't counted as operations. Unary "+" is free. "!" counts as one operation on a scalar with no extra work. Unary "-" and "~" cost per component.

Unknown shapes are the main edge case. ShaderShape() with known() false must propagate rather than guess. wider gives unknown if either side is unknown, and selected gives unknown for an unknown base. The pending Index entry needs a baseShape and the call entry a widest, because the operand is consumed before the bracket closes. In argument, the first argument always seeds widest, even when its shape is unknown. After that, a later argument replaces it only when it has more components. Arrays lose their array flag before arithmetic, so an array operand counts as a single element. The texture reads are said to give a vec4 and are counted apart in the other file, so I should check that their None result gives an unknown shape and no charge here.

The reduce paths need restructuring so the shape is assigned after a successful push, which means operands_.back() and not an early return. The Result struct gains work and operations, and both must be reset at the start of read. ShaderMeasure has to record lastTypeShape_, clear it after a struct, and keep the widest return shape across a function's overloads.

Tests should pin down several cases: a vec4 + vec4 costs work 3 and one operation; mat4 * vec4 costs 2*4*4-1; a pow on a vec4 costs 54*4-1; a swizzle .xy narrows to two components; a comparison of vec3 gives a scalar; an unknown-shaped operand yields unknown downstream without crashing; and plain assignment adds no operation.